Message codes for user-facing errors are scattered as raw hex literals and file-local constants across the crypto and persistent-action sources. The same code shows up under different local names in different files, and the header comments quote bare numbers. This makes it hard to see which message a failure reports, easy for one file to drift from another, and awkward to review or change a message in one place. I want every site to refer to these message codes by shared, readable names from one common definition. The codes reported to callers should stay exactly as they are today.

In the cert manager source, the anonymous namespace defines its own constants: kMsgNoKeystoreFile, kMsgBadPassword, kMsgUnknownDNAttribute, kMsgSigningCertExpired and kMsgEncryptionCertExpired. These feed CCryptoMessage in openPassword, setCAKeystore, checkExpiry and convertDN. Other action files define the same values under different names. 0x957670c5 is kMsgNoPassword in two files and kMsgPassword in a third. Some places, such as the DS access-token action and the CDS sign action, pass a bare literal straight to CCryptoMessage. The header comments for checkForSigningCertExpiry, convertDN and openPassword restate the hex values. So one code is spelled several ways, and nothing ties the copies together.

I'll move the shared codes to the common core/MessageIds.h header, include it where needed, and refer to the codes as vsk::msg names. In this file that means kKeystorePassword, kNoKeystoreFile, kSigningCertificateExpired, kEncryptionCertificateExpired and kUnknownDNAttribute. The local constants go. I prefer this to keeping per-file constants with consistent names, because that still leaves duplicate definitions free to drift. The names describe the message itself rather than each call site, so 0x9578156a reads as kKeystorePassword both in openPassword and in the DS token action. The header comments will then name the constants instead of quoting numbers.

The one thing to be careful about is that each new name holds the same value as the constant or literal it replaces. This matters most where a local name and the shared name differ. Examples are kMsgTooLarge in the password-encrypt action becoming kEncryptFailed, and kMsgOpenSSLError becoming kOpenSSLReported. I need to confirm in MessageIds.h that every mapped name has the old value, since otherwise a caller would get a different message. Everything else stays as it is: the arguments added to each message (the file name, "ca", the full subject DN, "***"), the returned statuses, and the trace and fatal logging. In checkExpiry the signing/encryption choice keeps the same ternary; only its wrapping changes.

Tests should pin down the exact numeric codes reported, not just the names. Useful cases are a bad encrypted password in openPassword, an empty CA keystore filename, an expired signing certificate and an expired encryption certificate, and an unknown DN attribute in convertDN. Each should report the same code and parameter as before. A static_assert or unit check comparing each vsk::msg constant with its former literal would catch mismatches cheaply.